When meters are hidden, the tap thread still wakes at every second completed chunk, because the wake interval is capped at two. Hidden meters only need their levels by the end of a run, so the thread should wake less often, up to every fourth chunk. Each wake-up spared saves a thread switch.

Today Engine::setTapChunksPerWake clamps its argument to between 1 and 2. The reason is the tap ring. Tap::provideRing sizes it as three times bufferFrames_, plus maxFrames, plus 4096: room for two untaken chunks, the chunk being gathered, the longest period and slack for a late wake. Raising the interval alone would let the render thread overrun unread chunks. So the ring size and the clamp have to move together. I am putting one constant on Tap for the maximum, sizing the ring from it plus one, and clamping to it. I am not just changing 2 to 4 in two places, because that would let them drift apart. AudioEngineManager should pass the constant for hidden meters. The comments in Engine's header and on the tap thread that say "1 or 2" also need updating.

The test should wake every fourth chunk over 36 periods, which is eleven whole chunks. That gives exactly two wake-ups. The three trailing chunks no wake-up announced must still reach the block through deliverTaps, with the samples intact and in order.